The locker table test fails whenever a swap button's pairs reuse an offset. Swap buttons should be allowed to move a byte through more than one pair, so the table checks need to accept such buttons while still guarding the lock groups.

In GroupsAreDisjointAndHoldTheDocumentedByteCount, after checking that the lock groups together hold 295 offsets with no overlap and that a fixed list of offsets belongs to no group, a loop walks SwapButtons(). For each button it inserts both offsets of every pair into a fresh set and expects both inserts to succeed, reporting the caption on failure. So any button whose pairs share an offset, or any pair swapping an offset with itself, breaks the test. That rule no longer describes what a swap button may do, so any swap table with chained pairs fails here even though the data is correct.

I will drop that loop and leave the group checks, the 295 total and the excluded-offset list exactly as they are. I could relax it to reject only self-pairs, but overlap inside a button is now a matter of behaviour, not table shape. How repeated offsets resolve depends on the order the pairs apply, which belongs in a behaviour test that runs such a button and checks the resulting bytes. Whether such a test already exists still needs a look.